When something fails inside the GPRS fetch-and-import and bare cable fetch-and-import benchmarks, they mark themselves skipped but keep running. They go on fetching, importing and timing work that has already failed. In the curl benchmark, a local file that cannot be opened is never caught. Any failure should stop the benchmark cleanly at once, with no leaked handles, so that broken runs never report misleading timings.

In BM_GprsFetchImport, a failed FTPGet calls SkipWithError("fetch"), but the loop moves on to the next name, then closes, imports and checks the stored count. That count check can call SkipWithError a second time. The same thing happens if stored does not equal kRecords: the timing loop simply carries on. SkipWithError only flags the state. It does not unwind, so the caller has to leave the function itself. BM_BareFetchCableImport has the same problem, and it also hands the result of fopen to CURLOPT_WRITEDATA and fclose with no null check. A file that cannot be opened would reach curl's default writer and fclose as a null FILE*. I am adding an immediate return after every SkipWithError. The function ends with SetItemsProcessed using state.iterations(), so I still need to check whether a skipped run handles that well. I expect it does, because the iteration count stops where the run stopped.

For the curl path, I compute a single fetched flag, true only when out is non-null and curl_easy_perform returns CURLE_OK. The perform call is skipped entirely if out is null. I close the file only when it was opened. If the fetch failed, I call curl_easy_cleanup before skipping and returning, because an early return would otherwise leak the easy handle that the normal path frees after the loop. The FTP path returns without calling FTPClose. Whether that leaks a session depends on what the ftp object's destructor does, and I still need to check it. A test should make one fetch fail and confirm the benchmark stops after the first error, with no later import and no further loop iterations.